The host's UI sync factory has no creators registered for the Crew and Research sync types. Asking for those types therefore produces nothing, and their UI panels never get state from the game. Both should be constructible the same way the other interface syncs already are.

Right now gCreators is a std::array of UISync::Creator, sized by UISyncType::LocaDatabase and filled in by an immediately invoked lambda. That lambda assigns a factory for GameTime, Economy, Player, Emploment, Options, SpaceFight and a few others. It sets nothing for the Crew and Research slots, so those entries probably stay null or default, and a request for either type yields no sync object. The fix that matches what the file already does is to include the two interface headers and assign CrewUISync::Create and ResearchUISync::Create to their slots. I'd use the static Create functions, as most entries do, rather than the Make<T> template that Options uses. Those classes probably expose Create with the Creator signature, but I still need to check that.

Before relying on this, a few other things need a look. Crew and Research must be enum values that come before LocaDatabase, or the index falls outside the array. The headers must exist under interface/. The UI side must actually ask for these types. A test should create a sync for each of Crew and Research and assert that the result is non-null and of the expected class.